The microsecond difference between two hold-queue timestamps is computed in two places with identical arithmetic. One copy is a private helper in the relay code, used for upstream answer stats. The other is written inline in the hold-queue wait calculation. These could drift apart. I want one shared routine next to the existing seconds-based helper, so both callers measure time the same way.

Today `held_wait_ms` works out the time already held inline. It takes the tv_sec difference times 1000000 plus the tv_usec difference, then subtracts that from `HOLD_DELAY` in microseconds, rounded. The relay file has a static `relay_usec` with the same formula, described as microseconds on the hold queue's clock, and it feeds `stats_server_answer`. Both callers use `struct odr_timeval` from the hold queue's monotonic clock. The natural home for the formula is therefore beside `elapsed_seconds`, which is already exported from the hold module with a header comment.

I'll add an exported microsecond counterpart with the same earlier/later argument order as `elapsed_seconds`. I'll declare it in the header and drop `relay_usec`, and `DNS_remote` will call the shared routine. The formula stays as it is: a usec borrow across seconds still comes out right because the sum is signed and 64-bit. Behaviour should be identical, so existing tests on the wait time and server stats should pass unchanged. A small test could pin the value across a second boundary, for example from 1.9s to 2.1s.